Reducing a large series to its visible points maps every point's x to a pixel column, and each of those mappings is an out-of-line call. For big series this per-point overhead probably dominates. The mapping should cost next to nothing while giving exactly the same pixels and columns.

AxisScale::Pixel rounds (value - m_min) * m_pixelsPerUnit to the nearest whole pixel with floor(x + 0.5) and adds m_from. Column clamps that result to one beyond either end, m_from - 1 or m_to + 1, and returns the pixel as an int otherwise. Both are defined in the source file, so a column walk over millions of points probably pays a call per point that the compiler cannot inline or fold into the loop. I will move the two bodies into the class definition in the header unchanged, so every caller can inline them. I prefer this to caching columns or adding a batch API: the callers stay as they are and there is no new surface to keep consistent.

The header then needs <cmath> for std::floor. The old out-of-line definitions must go from the source file, or they would be a second definition. The rounding, including for values far outside from..to, must stay exactly the same. A test should confirm that the reduction keeps the same points as a brute-force scan built on Column.